The script-server tests cannot yet check what the administrator's tool and the program's start-up do with each kind of database. The cases are: no schemas, an empty schema, some schemas, an install stopped part-way, a full install, and an earlier build's data. These checks should run with an account that has only the README's grants. Today the helpers can only run scripts/db or a shell line. They cannot run the build's tool directly, answer its prompts at a real terminal, or set up such an account. The before/after table comparison is private to one test file and overlooks empty schemas. Without this coverage, a command could damage data on a restricted account without any test noticing.

The shared test header currently offers a small set of helpers: `runDb` (arguments plus standard input), `runInCheckout`, and `runInFolder`, which takes extra variables as "NAME=value" strings, along with `rootAccount`, `single` and `dropTheSchemas`. The scripts/db test file has its own `Fingerprint` and `changedTables`. They list every base table of the three schemas with its row count and checksum. Because the list comes from the tables, an empty schema leaves no trace in it. That is not enough for a new suite that compares each database state against each command of the tool, run as an account with the README's grants.

The new suite needs several things the helpers lack. It must run the tool itself, the same program scripts/db runs, with arguments, input and extra variables. It needs the server options for a named account and a way to create and drop that account with the README's grants. It needs to run arbitrary statements as root to build the half-installed states, and to drop only the program's schemas without the seed copy. Some commands only behave as users see them at a terminal. So I also want a run that gets its own terminal through script(1), types each answer once its prompt appears, and returns everything shown. A command that is killed may leave its session briefly holding the schema-work lock. The next case has to wait for that lock to clear, or it will fail for reasons unrelated to what it checks.

For variables, I'd rather pass name/value pairs than strings that are split at the first '='. The pairs need no parsing, and `runDb` and the tool runner can share the same builder. The string form of `runInFolder` stays declared beside the new overload, because existing callers probably still use it. I'll move `Fingerprint` and `changedTables` into the shared file rather than copy them. The fingerprint also needs to record which schemas exist, even empty ones, so that creating or dropping an empty schema counts as a change. The scripts/db test then uses the shared versions, and that file no longer needs its own QMap include.

The tests should cover every pairing of database kind and command. For each pairing they should check the exit code and the message. When a command refuses or stops, they should check that the fingerprint is unchanged. After an install, the tests should confirm that the schemas are there. The terminal helper should only match each prompt after the text of the prompt before it, so an earlier prompt's words cannot answer a later one.